The "Calibration Values" page of the diagnostics dialog shows the drive's calibration fields, but in full (factory) mode there is no way to reset them to defaults, store them to the drive, or import them. The fields also stay editable or not without regard to the mode. In full mode the page should offer "&Def Val", "&STORE" and "&Import" and let the operator edit the values those tools write. Outside full mode the fields should be read-only and the tools hidden. Factory staff need to calibrate drives from this dialog.

Right now TDiag builds the "Calibration Values" tab with a tool row and adds it to PageControl1, but it has no store, default or import actions. FormShow already hides or shows everything in factoryTools_ according to state_.fullMode, and it enables BitBtn13 and BitBtn10 only in full mode. So the natural fit is to put the new buttons inside one container widget and register it with AddFactoryTool. That gives it the same visibility rule without a separate code path, and I add nothing special to the mode switch.

I am putting the button logic in a separate CalibrationButtons class instead of growing TDiag. It only needs a narrow context, built from callbacks. The node comes from Node(), and the firmware and drive-version text come from host_.identity() at indices 2 and 0. Those callbacks guard against an empty identity function by returning an empty string. A "stored" callback runs BitBtn6Click so the page refreshes after a write. Because these are lambdas, the values are read when a button is used, not when the dialog is built, so a reconnect is picked up. The header needs a forward declaration, the member pointer, and a Calibration() accessor so tests can reach the buttons.

In FormShow, the calibration line edits (VRFH through SNUM) get setReadOnly(!state_.fullMode). Field can return nullptr, so I check it before use. A test should pin down three things: the tools are hidden and the fields read-only outside full mode, the reverse holds in full mode, and the stored callback triggers the refresh.